Background work spawns threads ad hoc. Each request starts a fresh thread, the JPEG writer starts its own thread to prepare rows, and row-parallel imaging borrows Qt's global pool. These add up to more threads than cores, and each kind has its own shutdown and fallback rules. The global pool can even be gone once main() has returned. All of this work should run on a small number of shared, bounded pools that the application owns. Waiting for or cancelling jobs should work the same way for every caller, with no private thread registry in the platform helpers.

Today runInBackground wraps every function in its own QThread made with QThread::create. It keeps that thread in a static registry guarded by a QMutex and reaps finished threads each time it is called. On the first call it installs an aboutToQuit hook and a qAddPostRoutine so that waitForBackgroundThreads joins the threads at quit. That join loop requests interruption and then waits for each thread in start order. On the main thread it also calls spinEventLoopUntil in 20 ms slices, because a worker may be waiting for the main thread. Nothing bounds how many threads this creates, and it shares nothing with the row-parallel code or the JPEG row feed.

The callers are moving to common pools. parallelRows asks poolThreadCount(Pool::Parallel) for its width and submits helpers as PoolJob objects. When it runs out of bands it takes back any helper that has not started, using cancelIfNotStarted, and waits for the rest. RowFeed now runs its producer as a pool job. If that job has not begun within a grace period, the compressor reclaims it and prepares rows itself. With that in place, a second mechanism that starts unbounded threads is redundant. I am removing runInBackground, waitForBackgroundThreads, their registry, the quit hooks, and the declarations in the header, rather than re-implementing runInBackground on top of a pool. Keeping it would invite new uses that bypass the pool's limits. The QMutex, QPointer, memory and vector includes go with it. runAfterDelay and spinEventLoopUntil stay as they are.

Every remaining caller of runInBackground or waitForBackgroundThreads still needs a look. Each one must move to a pool job or the build breaks, which at least makes missed callers obvious. The quit-time join deserves attention. The old code drained the main thread's queue while it waited, so a worker blocked on runOnMainThread with wait=true could not deadlock shutdown. Whatever owns the pools probably has to provide the same guarantee. Otherwise jobs that post back to the main thread must not be waited on from it.

Tests should check that parallelRows still visits every row exactly once, both when helpers are taken back unrun and when helpers actually run. They should check that RowFeed gives identical output when its producer is reclaimed before starting. A shutdown test with a job waiting on the main thread should show that quitting does not hang.